A checkpoint bell only rings when the hero's box actually overlaps it. A hero who jumps or flies over the bell without touching it goes past it unrung, so a later death sends him back too far. Passing over the bell, at any height, should ring it. Falling past below its foot, for example into a pit, should still not ring it.

In Checkpoint::Process, touching is a full box overlap between the hero and the bell bitmap. It checks both horizontal bounds, plus hero->y < y + height and y < hero->y + hero_height. The last condition fails whenever the hero's bottom is at or above the bell's top, so a jump that clears the bell never sets lit. I want to drop that upper bound and keep the other three tests. The horizontal overlap stays, and hero->y < y + height stays as the "not below its foot" limit. With that, any hero above the foot inside the bell's columns rings it, however high he is. Once the upper bound goes, hero_height has no use left in this test, so it goes too.

The header comment on the bell class says it rings "by touching it", so it needs rewording to describe passing over or through. Tests should pin three cases. A hero well above the bell in the same columns lights it. A hero whose top is at or below the foot does not. A hero off to either side does not, whatever his height.